A file data source that names an SQLite driver opens with its keywords passed through as written. It gets no busy time-out, so a statement's wait on a busy file has no bound, and a database path with non-ASCII characters may not reach the driver whole. Such data sources should get a busy time-out by default, unless they set their own, and a database name the driver can read.

Today the header exposes FileDsnConnectionString, which reads the [ODBC] section, checks for a non-empty DRIVER and well-formed keyword names, then joins every keyword in file order. PlanOdbcOpen repeats the same parsing inline. Nothing special happens for SQLite. That driver keeps no statement time limit of its own, so its busy time-out is the only thing that bounds a wait on the file. A write waits that time-out twice (once to begin the driver's transaction, once for the statement), so the default should be half the limit. I also want to route the Database value through the existing SqliteDatabaseName so a path like /srv/酒店/hotel.db arrives as a percent-encoded file: URI.

I will move the parsing into internal helpers: one that picks out the keywords, and one that builds the connection string and adds Timeout only when the data source sets none. FileDsnConnectionString then goes away, and I will fold its contract into the PlanOdbcOpen comment. Tests should go through PlanOdbcOpen on a real .dsn file. Most cases should switch to a non-SQLite driver so their expected strings stay literal. One case should pin the SQLite rewrite: the URI-encoded database name and the trailing Timeout. I should also check that a data source that already sets Timeout keeps its own value.